The connect path and the acquisition-start path each declare their own variant for an error kept while the interpreter lock is released, and each unpacks it into a Python exception by hand. Both should share one definition and one way of raising it, so the two cannot drift apart.

In the connect code, `Failure` is a file-local alias for a variant of monostate, `CameraError` and `GenicamError`. After the worker thread finishes, `connect` checks each error alternative with `get_if` and calls `raise` on it. `start_acquisition` spells out the same variant inline and repeats both checks, calling `token.release()` in each branch before raising. If a third error kind is added, every site has to be changed by hand, and missing one would silently drop that error.

I'll move the alias into the shared header next to `seconds_arg`, together with a `raise_if_failed` helper that raises whichever error is held and simply returns on monostate. Connect's two checks become one call. Acquisition still has to release its busy token before raising, so it first tests for "not monostate", releases, then calls the helper. This keeps the two branches down to one. The header needs `<variant>`. A test should confirm that a camera error and a GenICam error each still reach Python from both connect and start_acquisition, and that the token is freed after a failed start.